The web console's log view currently fills its per-reader tables only when someone polls, by draining a ring buffer. When a burst of log lines between two polls is larger than that ring, records are lost. A reader that asked for warnings only can then miss warnings that sat among a flood of info lines, and the all-levels reader never learns how much went by. Every record should reach each reader when it is logged, not when the next poll happens. A warning-only reader should lose no warning under any flood, and other readers should get an accurate count of what they missed.

As I understand it, the reader table already keeps records per level, and a level filter lets a reader that asks for warnings see them even when many info lines arrive. The tests for that exercise the table directly. The weak spot is upstream, in how records get into the table. They are picked up from the logging ring when a poll comes in. So a burst larger than that ring between two polls is lost before the per-level limit can protect anything. That defeats the promise that a warning reader gets every warning.

The fix I want is for the table to receive each record from the log call itself, through a sink or hook registered with the logging layer. Each record is sorted into its level's bucket the moment it is emitted. One alternative is simply making the ring larger, but any size can be exceeded, so the bound only moves. Another is polling more often, but that ties correctness to client timing. Pushing at log time leaves the per-level cap, HTTP_LOG_KEEP_PER_LEVEL, as the only limit. Warnings are then bounded only by how many warnings there are. Setup has to wire this: bsv_log_attach probably registers the sink, and http_log_init and http_log_exit have to be safe to call again, since the test calls exit before init. Because the hook runs on every log call, it must stay cheap and must not log anything itself, or it would recurse.

The test should pin down the guarantee with real LOGI and LOGW calls. I use 258000 info lines with a warning every 2580, which gives 100 warnings. I redirect stderr to /dev/null during the burst, because the console sink would otherwise print every line. I set the level to LOG_INFO so the info lines are actually emitted, and I restore both stderr and the saved level afterwards.

I register both readers before the burst. Afterwards the warn reader must report zero missed, exactly 100 "burst warning " lines including "burst warning 255420", and no "flood " lines. The all-levels reader must report a missed count of at least FLOOD minus the per-level keep and below FLOOD. It must still hold all 100 warnings and the last line, "flood 257999". That shows the eviction keeps the newest records.